Running the project formatter over the tree rewrites several files. The trailing field comments in the logon-file entry struct and a number of wrapped calls and signatures elsewhere are not in the shape the formatter produces. Every unrelated edit then drags in whitespace churn and makes reviews noisy. I want these sources to match the formatter's output exactly, with no change to behaviour, field order or types, so that a formatting check passes cleanly.

In `LogonFileEntry`, each member but `overlong_key` carries a trailing comment naming its logon-file key (ASHOST=, SYSNR=, SNC_LIB= and so on). Those comments sit several columns further right than the longest declaration, `LogonFileValue application_server_host;`, needs. The formatter aligns trailing comments two spaces after the longest declarator in the block, so it keeps pulling them left. The other files drift the same way. Calls to `fail_open` and `target_from_system_number`, and the `open_connection` signature, are wrapped earlier than the current line limit requires, so the formatter joins them onto wider lines. The `used[]` initializer table also carries padding that the formatter evens out. Probably the formatter settings were widened at some point and these files were never reformatted.

The fix is to let the formatter produce the result rather than fence the blocks off with format-off markers. Hand-aligned columns would only break again the next time someone adds a field. Member order, types, the `BoundedText` bounds and the doc comment on `overlong_key` all stay exactly as they are, so the struct's layout and everything that reads it are unaffected. The same holds for the argument lists in the rewrapped calls: only whitespace and line breaks move. A test has little to pin down beyond the project still building and the existing tests still passing. The useful guard is a formatter dry run over these files reporting no differences.